The geometry tests and the neighbouring label and geometry sources do not follow one consistent layout. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes sit on one line with their statement and sometimes do not. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed in with their real edit. I want these files brought in line with the formatter's output now, with no change in behaviour, so that later changes show only what they mean to change.

In this test file the include for ControlsGeometry.h sits at the top, before gtest and the standard headers. Several test-case initialisers run far past the width the surrounding code respects. Examples are the LargerAroundRefTruncatesTowardZero align case, the RightToLeftIsRightJustified and DisabledBlock calc cases, the one-line Disabled label lambda, the long EXPECT_EQ in FitBoundsTest, and the TopAndBottomOnly edge case. The geometry and label sources have the same mix. Include ordering is inconsistent, and there are compact one-line case labels such as "case taLeftJustify: positions.Horizontal = 0; break;" and a one-line if/else in CalcTextRect.

None of this is a bug. The cost shows up in review. Running the formatter over any of these files reflows dozens of unrelated lines, so a real change gets buried. The fix is to apply the formatter's output across the affected files in one pass and touch no tokens.

I want the whole formatter output, not hand edits to the worst lines. Fixing lines by hand would leave the next run of the tool with something to change. For includes, I follow what the formatter settles on. In the test files, the angle-bracket headers (gtest, Qt, the standard library) come first, and the project's quoted headers come after them as a final group. In ZellLabel's source, ZellLabel.h stays on top and ZellClipboardRequest.h drops to the end. Reordering includes can in principle change meaning when a header depends on something included before it. ControlsGeometry.h, ZellClipboardRequest.h and the test-image helper header should already compile on their own, so moving them after gtest and Qt is probably harmless. I will still confirm each file builds.

The reflowed test values need care. Moving a CalcCase or EdgeCase initialiser across lines must keep the name, the parameters and the expected rectangle in the same order. The lambdas in the label cases must keep every assignment to Enabled, ExpandReturns, ShowAccelChar, Transparent and WordWrap. Comments sit right above their cases and must stay attached to the same entries. That matters most for the truncation-toward-zero notes beside the align cases and the "'/' truncates toward zero" comment in AlignOffset. Those explain why expectations like -1 rather than -2, and -7 rather than -8, are correct.

In the sources, splitting "if (...) --placed.Left; else ++placed.Right;" onto separate lines without braces keeps the same single-statement branches. Splitting the case labels keeps each return or break with its own case. The TextPlacementTest default branches still fall off the end with no break, as they do now. No fallthrough is added or lost. The dteEnd and dteWord cases in ElideLine must still share the one elidedText return.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and every parameterised instance passes exactly as before, with unchanged test names. Those names come from info.param.Name, so any slip in an initialiser would show up as a renamed or failing case. Running the formatter again on the result should produce no further change. That confirms the files are truly at the fixed point and not just closer to it.